When a document is opened by name, the name is checked and then opened as two separate steps. If another program renames a FIFO onto that name between the two, the open can land on the FIFO. A program waiting to write into that FIFO is then let through and its bytes are lost. Opening an input by name must never open a FIFO that is swapped in at that moment. The document read, and kept writable, should be the regular file the name pointed to when it was looked at. A test should hold this.

As I understand the open by name today, it looks at the name to confirm a regular file and then opens the name again. Whatever sits at the name at the second step is what gets opened. A rename in that window swaps in a different file. With a FIFO, the open itself has an effect outside this process: a writer blocked on the other end is released and writes into a reader that will never take its data. So the fix cannot be to open first and reject the FIFO afterwards. The FIFO must never be opened at all.

The way I see to close the window is to make the look and the open act on one object rather than on the name twice. The look should take a handle that does not open the file's contents. The check is made against that handle, and the real read-write open then goes through the handle, not the name. A rename after the look then changes nothing for us. We read the regular file the name led to and leave the FIFO alone. I still need to confirm in the open path that the reopen really keeps `writable()` at 1 for an ordinary file.

To test the window I need a hook at exactly that point. I'll give the open by name a seam, set through `set_open_by_name_seam`, that is called with the path between the look and the open, and is null by default. The test's seam renames the FIFO onto the input once and counts how often it fired. The count must be exactly 1, or the test proves nothing about the window. The seam has to be reset to null afterwards so other tests are not affected.

The test should pin down four things. The open returns `kOpened` with the original three pages. The document stays writable. An inotify watch with `IN_OPEN` on the FIFO, set non-blocking, yields nothing, so `read` returns -1. After the open, `lstat` on the input name shows a FIFO, which proves the rename really happened and we read the file behind the name anyway.